Duplicate attribute names are only checked on small elements. Nothing makes sure the XML span reader still agrees with the loader when an element has hundreds of attributes. An element with many distinct attributes should be read, and one that repeats a name far down its list should be declined.

The ReadsWhatTheLoaderReadsOrDeclines table pairs each document with whether the span reader is expected to read it. All of its attribute cases are short. Duplicate detection probably compares names one by one only up to some count and takes another route after that. Nothing here exercises that second route, so a mismatch with the loader could go unnoticed. I build one string of 500 attributes, a0 through a499, each with an empty double-quoted value, and reuse it for two cases. The first holds only distinct names and must read. The second repeats a7 after a499, and must be declined.

I chose a repeat that sits very early in the list against one at the very end. That puts the two occurrences nearly as far apart as possible, well past any short one-by-one window. The same check belongs in the Xml_Doc refusal tests and the catalog index tests, including the xml declaration's pseudo-attributes, so that all three readers are held to the same rule.